The activity model keeps all of its working data on the one chemical system object. That covers molalities, gammas, component moles, b-dot values, the flagged-gas list and the scratch state. It also takes temperature and water mass from the run parameters. Static tables, per-temperature conditions and the solver's evolving state are therefore tangled together, and one entry point dispatches on a magic mode number. I want the activity code to read the species tables as const, take temperature-dependent data from the conditions and write only to the equilibrium state. Setup and evaluation should become separately callable. Results must stay numerically identical.

Right now most functions in the activity file take a mutable ChemicalSystem plus RunParams. ACTCOF(mode, cs, p) switches on 1, 2 or 3 to run ion-size setup, b-dot setup or the coefficient evaluation, and throws a logic_error for any other value. Molalities `m`, `gamma`, `comp[].total/solid/gas` and `actmodel` all sit on the system. So do the header constants and derived header quantities. The b-dot coefficient is stored on each Species, and temperature and water mass come from `p.TK` and `p.water_kg`. Because of this, nothing can hold the system const, and the observer hooks and tests have to pass the whole mutable bundle around.

The underlying need is that three lifetimes are mixed. Species charges, radii and the flagged-gas list are fixed once the database is read. Header values, b-dot and TK depend on conditions. Molalities, gammas, aqueous moles and the activity scratch state change every iteration. I'm splitting the functions along those lines. ChemicalSystem becomes const for everything except the one-time ion-size pass. Conditions carry TK, the header values and a per-species `bdot` array. EquilibriumState carries m, gamma, comp, water_kg and actmodel. The flagged list and `nflag` move onto the system, because they are decided when ion sizes are set up and never change after that.

I could have kept the mode switch and just threaded the extra arguments through, but that keeps a runtime error path for something the compiler can enforce. So I'm exposing three plain functions: `set_up_ion_sizes(cs)`, `evaluate_bdot(cs, cond)` and `ACTCOF(cs, cond, p, eq)`. The logic_error and the `<stdexcept>` include go away. `evaluate_bdot` writes `cond.bdot[i]` and no longer writes `sp[i].bdot`, which makes sense because b-dot depends on temperature through kB and b0. The aqueous moles in update_activities come from `eq.comp[k].aqueous()` rather than the inline total − solid − gas. I should check that `aqueous()` computes exactly that, because the test fixture depends on it.

I'm also naming the magic water constants. 0.01801528 is used in the mole-fraction-to-molality term and 0.01801534 in the osmotic water activity. They differ in the last digits and must stay different, so they get two separate names with comments. WATER_MOLES_EOS stays 55.5084 and stays separate from WATER_MOLES_PER_KG, because the EOS fit was made with that value. `tk - 273.15` becomes `celsius(tk)` from the units header; I need to confirm that helper subtracts exactly 273.15.

A few edge cases have to behave as before. The H+ b-dot still has no b0 term. Water's gamma is still forced to 1 in ACTCOF before WATACT or the EOS overwrites it. The EOS path still stores the pure-water phi0 in `eq.actmodel.phi0` for the gas code, and gas_coefficient still reads the previous evaluation's `I_st`. Every neutral-species branch for NEUT 0/1/2/3 has to keep its behaviour. The pure-water branch in WATACT now takes water mass from `eq.water_kg`, which needs to be kept current wherever `rp.water_kg` was set before. Callers have to change too. That means the solver (first_phase_row, rebuild_phase_moles), the benchmark and the observer signatures, which now take a RunState, and anything that read `sp.bdot`, `sp.logk` or `cs.gamma`.

For tests, the existing activity fixture should be rebuilt on a RunState and produce the same gammas, ionic strengths, water activities and xgas as before across the NEUT and AWAT settings and on both sides of EOS_TK. The setup test should still pin down which species are flagged: neutral species with size above 9.98, excluding a species at exactly 9.98 and water at slot 2. It should also check the resulting radii, and that `cond.bdot` matches the earlier per-species values.